The UTF converter tests only catch overruns by checking after the call that 64 sentinel units past the returned position are unchanged. The input is a heap vector of exactly the right size, so a read past the source end slips through unless a sanitizer is running. Writes beyond those 64 units go unnoticed as well. The guard-page test already places data right before an inaccessible page, but only for its own calls. The UTF routines' tables should run the same way at every kernel level, so that any read or write past a limit fails loudly in plain builds too.

The guard-page test has a static helper, s_place, that mmaps a 64 KiB arena plus one page per slot, makes the last page PROT_NONE, and copies values so they end right at it. ConvertUTF_test has its own Outcome, convert and convertBy. Its source is an exact-size vector, and its target is `room + 64` units of -1. It then counts the -1 values after the returned position. A vector read overrun is not trapped there, and the write check only looks 64 units ahead. I could copy s_place into ConvertUTF_test, but two mmap helpers holding separate static arenas would drift apart. So the arena goes into the shared support file as guardEnd(slot). Beside it goes a typed beforeGuard<T> template.

Because guardEnd lives outside any test body, it calls std::abort on an mmap or mprotect failure instead of using EXPECT. The UTF call becomes convertUtf(Utf, in, room, flags), which returns a UtfCall. UtfCall holds the result, the units consumed, the units written, and how many room units after them still hold the 0xEEEEEEEE sentinel cast to the target width. The truncated sentinel works for bytes too only if none of the cases I use makes a converter produce 0xEE, which is a valid UTF-8 lead byte. I still need to check that none of the cases legitimately writes 0xEEEE or 0xEEEEEEEE. Storing `untouched` instead of asserting inline lets the level comparison catch one level scribbling inside the room where another does not.

The Exact-then-every-level pattern also becomes generic, as expectEveryLevelAsExact taking a callable and an optional label. The header needs gtest, algorithm and ConvertUTF.h for these. Then s_place, the Utf/kLenient codes and the validator ops leave guard_page_test, and ConvertUTF_test switches to noxtest::Utf. A test should pin down equality of UtfCall across levels, including `untouched`. Zero-room and empty-input cases should also work, since beforeGuard then points exactly at the guard.